The face service can tell us who is in a picture, but it cannot tell us anything about a face besides its descriptor and box. Clients want a detect operation. For each of the largest faces in a picture it should return where the face is and how sure the detector is, the landmarks in picture coordinates, the pose, and a quality estimate covering blur, illumination and whether the face is complete. On request it should also return age, gender, emotion and expression. Faces should be found the same way search finds them, including faces that fill the picture edge to edge.

Today the recognizer loads three nets: the detector, the landmark net and the descriptor net. DescribeImageFaces runs the detector on the picture. If it finds nothing, DescribeWithBorder shrinks large pictures by an integer factor, pads them with a border and detects again. Both paths then go through DescribeLargest, which sorts the boxes, calls DescribeFace on each of the first maxFaces, and maps each box whose face is found back into picture coordinates with inline arithmetic on border and factor. DescribeFace runs the landmark net twice, aligns the face, rejects it if it is too blurred, and otherwise describes it. Nothing in this path yields pose, quality figures, age, gender or emotion.

A detect reading needs the same face finding, including the bordered retry, but stops short of the descriptor. I don't want to copy the retry logic into a second path. So I'll split finding from describing. FindFaces returns a FoundFaces value holding the boxes sorted largest first, the framing, and the padded copy when one was made. Looked() hands back whichever image the detector actually saw. Describing and reading both consume that value. Passing a callback through DescribeLargest would also work, but the two paths produce different result types and fail in different ways. Describe can end up TooBlurred, while reading never rejects a face for blur and only reports it. A shared found-faces value is the simpler seam.

The mapping back into picture coordinates moves onto Framing as InPicture, for both boxes and points. Landmarks now have to come out in picture coordinates too, so the formula should live in one place. The two-pass landmark location becomes LocateFace. It returns the landmarks and also the upright square, because the age/gender and expression nets read from that square. DescribeFace keeps its behaviour and now uses LocateFace.

ReadFace works in the looked image, then maps the results out. The location is the clipped box with the rotation taken from alignment. Probability is the detector score. Landmarks and angle come from the located landmarks. Quality has three parts. Blur maps sharpness to 0–1: sharpness of 0.15 and above gives 0, and it rises linearly to 1 as sharpness falls to zero. Illumination is the chip's brightness. Complete checks that the unclipped box lies within the picture. A face in the bordered retry can extend past the picture edge, and complete should then be false. Age/gender and emotions run only when the fields ask for them, so a plain detect does not pay for the extra nets. Expression is derived from the emotions and the landmarks.

The constructor must load ExpressionNet and AgeGenderNet, and Loaded() becomes false when either one is missing. That makes describing fail too when those nets are absent, which is acceptable because every recognizer ships all five. The header comment should say five nets. The FaceRecognizer interface gains ReadFaces along with the reading types. Any other implementations or test fakes of that interface probably need the new method. The endpoint layer needs a Detect handler that maps the request fields onto ReadingFields.

Tests should cover several points. Reading a picture whose face touches the edge should find it through the border path, with landmarks in picture coordinates and complete false. A sharp face should get blur near 0. The optional fields should be absent unless requested. Undecodable bytes should leave status Undecodable, and an empty picture should give NoFace. maxFaces should cap the count, and faces should come largest first. Existing describe results should not change.